zolt-render is no longer a user of the headless surface, yet HeadlessSurface still has a status-change listener hook that only its --verbose mode used. The surface's comments also still name zolt-render. The hook should go and the comments should describe the real users, the tests and the benchmarks, so the test double stays minimal.

Today HeadlessSurface records each status change in history_. It also keeps a std::function listener_ that SetStatusListener sets, and SetStatusText calls that listener with history_.back() after each push. The comment on SetStatusListener says it exists for zolt-render --verbose. With that consumer gone, the hook is dead weight. It also adds a per-call branch and an extra member to a class meant to be a plain recorder. I'm removing the setter, the member and the call in SetStatusText. I'm not keeping the hook for the tests, because they can read StatusHistory() afterwards, which gives the same ordered sequence.

I'll update the class comment to say the surface serves the tests and the benchmarks. The UiSurface interface comment also names zolt-render, so it needs the same fix. I should grep for other SetStatusListener callers and see whether the <functional> include is still needed. Tests should still confirm that StatusText and StatusHistory record pane/text pairs in order, and that an invalid pane still returns early without adding to the history.